Saving a preset over an existing one can replace it without asking. The save dialog lists presets without their ".qexp" extension, so users usually type the plain name, such as "Warm". The dialog's overwrite check only looks at that typed name, and "Warm.qexp" is then overwritten silently. Whenever the final preset file already exists, whether the name was typed with or without the extension, the user should be asked whether to replace it. Cancelling must leave the file untouched. If replacing fails, for example because the preset is read-only, the user should still be told the save failed.

Today `launchSaveDialog` opens the chooser with `saveMode`, `canSelectFiles` and `warnAboutOverwriting`, and relies on the framework to ask before replacing a file. `savePresetTo` then turns the chosen file into a path, empty when the dialog was cancelled, and hands it straight to `audioProcessor.savePreset`. It warns only when that call fails on a non-empty path. The extension is added later, on the way to writing. So the dialog's overwrite check compares the bare typed name against files ending in ".qexp" and never sees a match. That is the root cause: the question is asked about a different file from the one that gets written.

I will drop `warnAboutOverwriting` and do the check myself, once the real target path is known. I will compute that path with the same rule the writer uses, appending ".qexp" unless the name already ends with it, so "Warm" and "Warm.qexp" resolve to the same file. The shared helper for that rule probably needs a look to confirm it matches `savePreset`. A cancelled dialog now returns early instead of calling `savePreset` at all. If the target does not exist, I write it immediately. If it does, I show an async alert with "Replace" and "Cancel" and write only on "Replace", the first button. The alert runs asynchronously, so the callback holds a `SafePointer` to the navbar, in case the editor closes while it is open. Writing and reporting failure move into a private `writePreset`, which the header declares, and the header's doc comment needs to describe the new behaviour.

A test should cover several cases. Typing "Warm" when "Warm.qexp" exists raises exactly one alert and leaves the contents untouched before the user answers. "Cancel" keeps the file as it was. Choosing "Warm.qexp" directly and then "Replace" writes a real preset. A read-only existing preset, after "Replace", stays unchanged and leaves one "WARNING" alert reporting the failure.